The test NakAndChecksumFaultsAreRecovered reads LONG.TXT through a simulator that injects both NAK faults and bad-checksum faults. The session's rule is to ask again for a frame with a bad sum and to resend a repeatable command after a NAK, but never to resend a record command. After a NAK on a record request the session starts the file over. This means the test no longer matches how recovery is meant to work. It should check each kind of recovery on its own: file records read back correctly despite checksum faults, and NAK recovery on commands that are safe to repeat.

Right now the test starts the simulator with "nak=0.15,sum=0.15" and seed 7, opens a Host with 5 retries, and expects ReadFile("LONG.TXT") to return RespCloseAck with every record matching. That only holds if a NAK on a record command is recovered by resending the command. Under the intended rule a record command is never resent; a NAK leads the session to start the file again. So the record read is a poor fit for the NAK fault, and the test's outcome would depend on where the seeded NAKs happen to land.

I'll split the test into two phases. The first runs with "sum=0.15" alone and reads LONG.TXT with a host scoped inside a block. That way the host closes before sim.Stop(), and the records read back exactly as expected through bad sums. Then I restart with "nak=0.15,sum=0.15" and test NAK recovery on a repeatable command. RequestFileEntry fits, through host.Exchange. I add a second file, SHORT.TXT with content "x\n", and alternate the index over 40 requests. Each one must return RespFileEntry, and protocol->Entry().name must be LONG.TXT for even i and SHORT.TXT for odd i. The alternation makes sure a resent command still gets the answer for its own index, not a stale one.

A comment above the test will state the recovery rule so the split makes sense to a reader. Other parts of the project may need changes too, but this file only needs this test reworked. The retry limit of 5 stays, on the assumption that only the injected faults use retries up.